On a shared folder, a Linux workstation and a Windows workstation writing the same profile file at the same time can undo each other's entries. The Linux writer's lock can also make Windows clients' reads fail. Both systems' writers should exclude each other, and readers should never be blocked.

Today the Windows writer takes an exclusive lock on one byte of a hidden ".<name>.lock" file beside the profile file. That byte sits at a private offset, kLockOffsetHigh of 0x40 in the high word. The Linux lockExclusive sets an F_WRLCK with l_start and l_len left at zero, which locks the whole profile file from the start. A file server makes byte-range locks mandatory for Windows clients, so a lock over the content makes their reads fail. The two systems also lock different files, so they never see each other's locks. I want one shared offset, 256 GiB, far past any real content, declared in this header so both implementations use the same value. On Windows it is split into Offset and OffsetHigh.

On Linux, lockExclusive should lock only that one byte. Before the loop, writeProfileValue should also open the Windows lock file and take the same byte there, holding it for the whole read-change-write. It should never create that file, so folders used only by Linux stay unchanged. A missing lock file, or one that cannot be opened for writing, falls back to the profile-file lock alone, and anything that is not a regular file is ignored. Tests should pin down two things. The content stays unlocked during a write, and the lock file's byte is held when the file exists. A fork test should mix Linux writers with Windows-style writers and check that no section is lost. The injected-open test also needs to count only opens of the target, since the lock file is now opened as well.